Several source files each keep a file-local constant with the same name, kSource, for the source label of the errors they raise. The accounts code also has a file-local helper with the very generic name refuse. Once these files are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. We want these files to build cleanly when combined like that. Behaviour must not change: every error keeps its code, its source label ("Utenti", "File" and so on) and its Italian message.

In the accounts file, an anonymous namespace holds kSource, set to "Utenti", and a [[noreturn]] helper, refuse, which throws SuiteError with kOperationNotAllowed, that source and the reason it is given. The helper is called from existing, requireAuthor, requireGroup, requirePassword, add, setDisabled and setFirstPassword. The XLSX workbook, atomic file, currency converter, JS form script and plugin registry files follow the same pattern. Each defines its own kSource in an anonymous namespace.

An anonymous namespace only makes a name private to its translation unit. If the build system merges several .cpp files into one unit, all the `namespace { const QString kSource ... }` blocks end up in the same unnamed namespace. The compiler then sees the same name defined again. refuse has the same problem, because it is generic enough that another file could plausibly define a helper of that name. So the fix is to make these file-local names unique across the project. Their values stay the same.

I will rename each constant after the class it serves: kAccountsSource, kXlsxWorkbookSource, kAtomicFileSource, kExactCurrencyConverterSource, kJsFormScriptSource and kPluginRegistrySource. I will rename refuse to refuseAccountChange, which says what it guards. I considered three alternatives. Wrapping each file's helpers in a named nested namespace would also work, but it adds a level of qualification for a handful of names. Excluding these files from unity batching would hide the issue instead of fixing it. Replacing the constant with string literals at each throw site would spread the source label around. Renaming keeps the code shape identical and costs nothing at runtime.

The string values must not change. "Utenti", "XlsxWorkbook", "File", "ConversioneValuta", "Script utente" and "PluginRegistry" are what callers and users see as the error source, so they stay exactly as they are. The error codes at each throw stay as they are too: kOperationNotAllowed, kTypeMismatch, kItemNotFound, kTimeout and the plugin registry's kClassNotRegistered. In the accounts file, refuseAccountChange must stay [[noreturn]]. existing dereferences the optional right after the check, and relies on that. Some calls get longer with the new name: requireGroup, requirePassword and the catch block in setDisabled. Those calls need rewrapping to stay within the line width, and the wrapping must not change the message text or its %1/%2 arguments. The message in setDisabled still embeds e.description() from the failed endSessions call.

Other helpers in the same anonymous namespaces still need a look. The accounts file has a one-letter q that takes a QString, and the workbook has validSheetName. Either could still collide with something in another file in a combined build. The constants kMinimumPassword and kNearlyFull also need checking. The same goes for kClassNotRegistered, Factory and kStartMs, which sit in the plugin registry's and the script's anonymous namespaces. Beyond the files here, any other source that defines kSource probably needs the same treatment.

To test this, the project should build with unity batching that puts these files in the same unit, with no redefinition errors. A behavioural test should pin down that each kind of accounts refusal still throws SuiteError with kOperationNotAllowed, source "Utenti" and the same message. Examples are a missing user, a non-privileged author, a short password and a duplicate code. Similar checks should cover an out-of-range cell in the workbook, an unknown currency and an unregistered plugin module, confirming that their sources and codes are unchanged.